TMainForm currently holds every menu action, pane, button and field as a flat member: LoadEnviromentP3d1, ExportGltf1, B_Enviroment, B_Play, OffX, P_3dView and many more. The class is hard to read, and it is hard to see which control belongs to which menu or panel. Regroup those members by where they live in the window, and keep behaviour unchanged.

Right now every widget and action is declared at the top level of TMainForm. That means the menus, the animation-control panel, the display-mode panel, the 2D panes and the 3D area all sit in one namespace. Code like OptionsFromControls reads OffX, B_TotalMove, B_ChangePivot, RB_AllSelections, AutoScale1 and ShowAxes1 side by side, and nothing tells the reader which panel or menu each one comes from. I'm grouping them by owner. Menu actions go under a Menus member, the chart panes go under Panes, and panel controls hang off the panel objects themselves: P_AnimControl->B_Enviroment, P_DisplayMode->B_ChangePivot, P_3dArea->P_3dView. I prefer this to only adding prefixes to the names. The grouping then matches the widget tree, and each panel can own its children.

This is a pure move, so every reference has to follow it. That covers BuildMenus, the constructor's connects and addActions, RefreshDisplay, OptionsFromControls and OptionsToControls. The QSignalBlocker there now needs to wrap P_AnimControl->B_Enviroment. The null check on the 3D view, for when no GL view gets attached, moves to P_3dArea->P_3dView. The tests that trigger LoadEnviromentP3d1, ExportGltf1 and ExportObj1 and click or inspect B_Enviroment need the new paths. Their assertions stay exactly as they are, because they are there to prove that behaviour didn't change.